On Windows builds, text read as Windows-1252 comes out wrong. The euro sign, curly quotes, dashes and similar characters in the 0x80–0x9F range turn into invisible control characters. Qt there is built without ICU and has no Windows-1252 codec, so the code silently falls back to Latin-1. Decoding should give the same correct result on every platform.

Today ausWindows1252 builds a stateless QStringDecoder for "windows-1252". If the decoder is valid, it decodes with it. Otherwise it falls back to QString::fromLatin1. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. Where Windows-1252 has printable characters such as €, ‚, „, …, ‰, Š, Œ, Ž, ‘ ’ “ ” and – —, Latin-1 gives C1 control codes. A Qt build without ICU, as is typical on Windows, has no such codec, so the fallback runs exactly where the data is most likely to be Windows-1252.

I'd rather not depend on the build, so I'll hard-code the mapping. I decode as Latin-1, which is a one-to-one byte-to-code-unit map, and then remap each code unit in 0x80–0x9F through a 32-entry table. Code page 1252 leaves five bytes unused: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The table keeps those as their C1 code points, so every input byte still yields exactly one character. Tests should check a few remapped bytes (0x80→€, 0x9F→Ÿ), one unused byte kept as is, and that ASCII and 0xA0–0xFF are unchanged.